The media view and the engine classes it drives mix two naming styles in their public methods. Lifecycle calls such as Close, Play, Create, OpenAndPlay and Ready use leading capitals, while accessors and setters such as currentEngineWidget, engineWidget, engine, ready, loadFailed, fittedOnce, setAddress and setSaveDialog use lower camel case. That makes call sites inconsistent and harder to read and search. The wanted outcome is a single capitalised naming convention across the view and engine public interfaces, including the names tests use, with behaviour left exactly as it is.

Today MediaView mixes styles within the same function. OpenAndPlay calls current_->Close() and engine->Play(true), but it also calls engine->ready(), engine->loadFailed(), engine->setFittedOnce, engine->setFitToWindow and engine->setAddress. The constructor wires the Real, movie and Windows Media engines through setSaveDialog and setErrorHandler. MediaView's own accessors, currentEngineWidget, engineWidget and engine, sit beside Ready and ResizeToOriginal. Nothing is broken, but every reader has to remember which casing each call uses. The project's own functions mostly start with a capital, so I am bringing the outliers into line with that.

I am renaming rather than adding capitalised aliases next to the old names. Aliases would leave two ways to call the same thing, and the inconsistency would only spread. The cost is that every caller has to change together. Most renames are direct case flips: loadFailed becomes LoadFailed, fittedOnce becomes FittedOnce, and the setters become SetAddress, SetFittedOnce, SetFitToWindow, SetSaveDialog and SetErrorHandler, while ready becomes IsReady. Two names need more care. engineWidget(kind) becomes WidgetOf(kind) instead of EngineWidget(kind), because EngineWidget is already the class name and a method with the same name would be confusing to read. engine(kind) becomes Engine(kind), and I need to check that this does not clash with anything called Engine elsewhere. currentEngineWidget becomes CurrentEngineWidget. The Qt signal commandForView on EngineWidget becomes CommandForView, and the connect call has to use the new member pointer.

The bodies stay exactly as they are. Ready still returns current_ only when IsReady holds. FitEngine still checks ResizeToOriginal against 0 and FittedOnce before centring the widget at the smaller of the image size and the view size, then marks it fitted. The QuickTime path still sets the address before the widget is created. Only the identifiers change, so I don't expect any change in behaviour. One thing to watch is that Qt's own methods on the widgets, such as setGeometry, show and hide, keep their Qt names. Only our own API is renamed.

The rename also reaches past this file. The MediaEngine base class and its subclasses (WindowsMediaEngine, RealEngine, the movie engine, AudioCdEngine) need the new declarations. MediaView's header needs CurrentEngine, WidgetOf, Engine, BackgroundBitmap, Animation, SetPrompt and SetLogViewer. EngineWidget needs ControlId, BackgroundBitmap and the signal. On AudioCdEngine, ownState and device become State and Device, and setConnectedQuery and setMoreInfoHandler become SetConnectedQuery and SetMoreInfoHandler, which MainFrame::InstallAudioCd calls. MainFrame's full-screen command calls CurrentEngine, and RemoteControl::Facts calls CurrentEngine and IsReady. I'll grep for every old name to catch any remaining callers.

Some calls stay lower case for now. frame->playerPane(), mediaView(), cdTrackView() and currentAddress() belong to other classes, and Device().currentTrack() is on the CD device type. Those are outside this pass, so I leave them alone rather than widen the rename.

For tests, the existing view, CD frame, pane and remote fixtures need their calls updated to the new names. They should then keep passing without any change to what they expect. That is the real check that the rename changes nothing. In particular, OpeningCreatesTheEngineOnceAndPicksTheViewBitmap still pins down that the widget is created once and reused, that the control ids are correct, that the bitmap switches between audio and picture, and that the buffering animation starts hidden. A clean build is the other half of the check, because it catches any caller I missed.